Every indicator window allocates its full capacity as soon as it is created. So a long period, such as a period in the thousands, costs that much memory for each instance even when only a handful of bars ever arrive. Many windows are built across random documents and engine runs, so this adds up. Windows should use memory only in proportion to the values they actually hold. They must still keep exactly the same oldest-first contents and must not allocate once full.

Today the Ring constructor does make_unique<double[]>(capacity), using 1 when the capacity is 0. The copy assignment reallocates whenever the capacities differ. My plan is to start with no storage and grow it by doubling, up to the capacity, and to track the allocation separately in allocated_. A copy then only needs as much storage as the source holds (o.size_), not the full capacity. Doubling keeps the cost amortised, and a full ring still never allocates, so the commit path stays allocation-free once warm. The hard part is growth when head_ is not at zero. PopOldest can move the head before the storage is full, so the live values may wrap around the end of the buffer. Growing has to unroll them oldest-first into the new buffer and reset the head. Capacity 1 and capacities that are not powers of two need the final growth step clamped to the capacity.

The test should compare Ring against a std::deque model for several capacities: 1, 5, 16, 17, 40 and 1000. It should push values, cap the model at the capacity, and pop early now and then so that wrap-arounds happen before, during and after growth. Every so often it should copy-push-assign through a Ring copy and check that the contents still match. At the end it should check full() against the model's size. The header comment also needs rewording so it describes the growth.